The one-line summary of a history row writes its numbers differently from how the sheet and the importer write them. Large weights or values can come out in exponent form or lose their hundredths, and a tiny negative may show as "-0". The summary should write every number exactly as the sheet does, so the same set always reads the same and can be read back.

SeriesEnLinea formats each number through a local cifra. It rounds the value to hundredths, then prints it with QString::number(..., 'g', 10) and turns the point into a comma. The 'g' format with ten significant digits is the weak spot. Past ten digits it switches to exponent notation, which is not how the sheet writes a number. A value such as 123456789.12 keeps only ten digits and loses its last hundredth. A small negative that rounds to zero probably prints as "-0". The import side already has a careful version that works on whole hundredths as an integer. It adds a "-" only when something nonzero is left, prints at most two decimals with none when whole, and falls back to 17 digits only when the hundredths reach 9e15 or are not a number. Two copies of "a number as the sheet writes it" have already drifted apart.

So I'll move that careful version into one shared CifraDeHoja, declared beside LeerSerie, whose reading it is meant to match. This file then uses it for PC plus or minus kilos, pounds, kilos, repetitions and RPE. The import's CeldaDeSerie switches to the same function and drops its own copy. Tests should pin "62,5", "100", "-20", a tiny negative giving "0", 123456789.12 keeping ",12", a value like 1e10 written out in full, and a round trip through LeerSerie.